When no EPSG code is given, the GeoJSON export writes a FeatureCollection with no "crs" member. GDAL and QGIS then read the field book's local easting/northing in metres as longitude and latitude on WGS 84, so the points land in the wrong place. The file should always state its coordinate system, a local metric one when no EPSG code is given.

Today the GeoJsonWriter constructor writes the "crs" member only when epsg is set, as a name of the form urn:ogc:def:crs:EPSG::N. Without a code, readers fall back to WGS 84 degrees, which is wrong for local field book coordinates. I'm keeping the crs object of type name, because that is what GDAL reads. With no code, the name becomes a LOCAL_CS WKT string for an engineering system in metres with east and north axes. I define that as kLocalCrs in the header so it can be referred to and tested, and I update the header comment to match.

The WKT contains double quotes, so it has to go inside the JSON string escaped. It has no backslashes or control characters, so a small helper that only escapes quotes is enough. A general JSON escaper isn't needed for a fixed constant. The constructor now always opens the crs object and then writes either the EPSG urn or the escaped WKT. A test should check both outputs: the exact EPSG urn with a code, and the escaped LOCAL_CS without one. Both must parse as valid JSON, and the round-tripped name should equal kLocalCrs.